Right after a prepare, the first audio block, and especially the first oscillator change, costs several times what later blocks cost. The caches have gone cold and a spread-out table build has not run yet. In real time that first block can miss its deadline. The blocks right after a prepare should cost about what later blocks do.

In WavetableLfo, a shape change goes through startBuild and is then spread over blocks by continueBuild, using prepareShape and buildShape into the spare tables. After a prepare, none of that code or storage has run, so the first change after prepare pays for cold caches inside a block. I want a call that runs part of a real build and then throws it away. It builds a 50% Square at sampleRate / tableDivisor, starting from nextEntry 0, and runs 256 entries' worth of work as counted by getRunEntryCost, so one run as long as a chunk touches every path. Afterwards it sets stage back to idle. The oscillator only writes to the spare tables, so what plays does not change. If isBuilding() is true, it returns at once so it cannot wipe out a build already in progress.

I still need to check that shapeUnderConstruction and nextEntry are not read again until startBuild resets them. The processor's prepareToPlay should call this for each band, followed by a pass over silence, and skip both when rendering offline. The benchmark should time the first block against the block's budget, for both a fresh prepare and a later one, with and without a change.